Scanning a root walks its folders strictly one after another. On a network file system (nfs, cifs, smb3, sshfs and the like), every folder listing and every status query waits for the server, so a large share takes far longer than the link needs. I want each root walked several folders at a time, choosing a sensible default by file system type, and a `--in-flight N` option on `ferrulo-cli scan` to set it (1 to 32). The report must not depend on this setting: the same tree gives the same lists, errors, duplicate groups and member order whatever N is.

Today `RunRootScan` builds one `RootScanVisitor` and hands it to a single `platform::DirectoryWalker`. The visitor owns everything about the root's progress. It keeps the `ended` and `folderLimitReported` flags and the `rootId`. It bumps `smallFilesSkipped`, `filesFound` and `totalBytes` with a load followed by a store. It pushes onto `root.errors`, `unreadableFolders` and `excludedFolders` without a lock. All of that is correct only because one thread writes it. The slowness on network mounts comes from that serial walk: each folder's round trips finish before the next folder starts.

I will switch to a parallel walk that takes a vector of visitors, one per folder in flight, each with its own batch, caches and category map. Per-entry work stays lock-free in the common path, and each walker still flushes its own batch into the index under `index.mutex`. The root-wide state moves into a shared object, `RootScanShared`. It holds a mutex for the lists and the folder-limit flag, the `rootId` (set in `OnRootOpened` before any other walker gets a folder), and atomic `ended` and `endState`. The counters become `fetch_add`. `duplicatesFound` needs a compare-exchange loop so it still stops at the int32 maximum rather than wrapping.

Ending the walk is the subtle part. A stop or a failed report sets the root's state, but another walker may be mid-entry and call `SetState(SearchingDuplicates)` after that. So `AddFile` also checks `shared.ended`, and after the walk I compare the root's state with `endState`, restore it if it drifted, and report again. The "too many folders" line must appear once per root. Each walker keeps a local flag so it takes the mutex at most once, and the shared flag under the lock decides who writes the line.

Output ordering is the other cost of parallelism. Walkers meet folders in no fixed order, so once the walk is over I sort `unreadableFolders`, `excludedFolders` and `errors`. Duplicate group members also arrive in arbitrary order, from this root's walkers and from other roots. `AddFileToIndex` therefore has to hand back the group it joined, and each visitor records those groups. At the end, and also on the exception path, a shared `flushAll` flushes every visitor, deduplicates the group pointers, and calls `SortGroupMembersByPath` under the index lock. This relies on groups never moving in memory, which I need to confirm in the index code. The last root to touch a group sorts it after its final member. I prefer this to keeping members sorted on every insert, which would cost a sorted insert under the lock for every file.

Choosing the count goes in `FoldersInFlightFor`. An explicit `root.foldersInFlight` is capped at `MaxFoldersInFlight`. Zero looks up the root's device from its status in the mount table: a network device gets `NetworkFoldersInFlight`, anything else `DefaultFoldersInFlight`. The root's status call now keeps its result to supply that device. Outside this file, several things need to change:
- the parallel walker and the network-device check in the drive inventory;
- a `foldersInFlight` field on `ScanRoot`, passed on through `WorkerTable::SetFoldersInFlight`;
- the new `AddFileToIndex` signature and the path sort;
- the CLI option, which rejects values outside 1 to 32.

Tests should scan one tree with one walker and with many, and compare the reports exactly: lists, errors, group membership and member order. They should also check:
- a stop mid-walk ends in `ForcedStop`, even with other walkers busy;
- the folder-limit error appears exactly once;
- the file, byte and skip counters match the tree;
- `duplicatesFound` still saturates;
- the default count follows the mount type.